The same pointer-offset helper for client vertex arrays is copied privately into several drawing files, and test helpers use generic names that can collide across translation units. There should be one shared way to offset array pointers, with test helper names that do not clash, so these files build cleanly together.

Today `CGridLayer::Painter::DrawShortKeys` and `CRibbonDrawer::DrawKeys` each define their own local `Offset`, which casts the base pointer to `uintptr_t`, adds a byte count and casts back. They use it to re-point `glVertexPointer` (and `glTexCoordPointer` in the ribbon drawer) whenever `key.vertexBase` changes. The copies are identical, and one generic name in several files probably clashes once sources are compiled together or a shared header gains a same-named function. The traffic record test has the same problem with `Bytes` and `PutU32At`, so I am renaming those to `RecordBytes` and `PutRecordU32At`. `PutU16At` keeps its name.

I am replacing both local copies with one shared `ArrayOffset` instead of renaming each copy, so there is a single definition. It has to keep the integer-arithmetic form. The base may be a buffer offset from `BindCachedArray` rather than a real pointer, possibly even null, so plain pointer arithmetic is not a good substitute. I still need to check which header provides it and that both files include it. A test should confirm that a nonzero `vertexBase` gives the same byte offset as before for both `_VPointS3` and `_VPointF3`, and that the renamed test helpers still cover every damaged-geometry case.